The bidiagonal QR iteration runs two dependent serial chains for every step. First the sweep runs over the block. Then the next iteration's convergence scan walks the same values again to find a negligible off-diagonal and to estimate the smallest singular value. The scan is a chain of divisions that cannot start until the sweep has finished, so its latency adds directly to every iteration.

The scan's work should overlap with the sweep. Every split decision, every shift choice and the final singular values and vectors must stay bit-for-bit identical to today's. Every kernel variant must keep matching the reference kernel exactly.

Today `bidiagonal_qr` does the following on each pass. It picks the block `[top, bottom]` and the chase direction. It tests the end element. Then it scans from the end the chase starts at. That is the top when `downwards` and the bottom otherwise. As it goes it carries mu and tests each |e| against `tol * mu`, and it takes the running minimum as `sminl`. After that it calls `kernels::bidiagonal_sweep`. Every value the next scan reads becomes final partway through the sweep, so the kernel can run the scan as a second chain alongside the chase. It would return the first split index, or -1, and write the running minima by d index into a buffer of count + 1 entries. I change the kernel signature, the table entry, the reference and the fast version together, and the driver now keeps `minima`, `scanned` and `scanned_split`.

Reuse is valid only while the new block keeps the end the recorded scan started from. That means `top == old_top` downwards and `bottom == old_bottom` upwards. Between sweeps, entries only change by being zeroed, and a zero is itself a split. So the new block is a prefix of the scanned one, and the earlier scan's decisions still hold on it. On that path I still make the end test on live values, exactly as the loop does. A recorded split counts only if it lies inside the current block: `at < bottom` downwards, `at >= top` upwards. Otherwise `sminl` is the minimum stored at the far index, taken relative to `old_top`. I keep the general loop for the first pass and for any block whose starting end has moved. The running minimum has to match fmin's NaN rule and its tie order, or bit equality breaks. I still need to check that `old_top` and `old_bottom` get updated wherever the sweep's block is recorded.

The kernel test should compare the fast and reference kernels on the returned split and on the minima bits, as well as on d, e and the rotations. It should use a loose tolerance on some sizes so that early splits really happen. Ideally a driver-level test would confirm that the singular values are unchanged.